The column from which every stored row, spare rows included, holds the uniform colour is written out by hand as pixel width minus stored uniform columns in several places: copying rows from above, moving the client to the top, storing uniform columns, and cutting held boxes. One of those places also takes a max against the visible uniform column, so they do not clearly agree. I want one definition of that column, used everywhere, with no change in behaviour.

In this file, copy_from_above clamps the kept span to the stored-uniform column, move_client_to_top moves only that many leading pixels per row when it cannot memmove the whole block, and store_uniform_columns works on the span between the visible uniform column and the stored one. Each spells out window.pixel_width - window.stored_uniform_columns on its own. store_uniform_columns already computes the left edge the long way even though uniform_from exists for it. I plan to add a helper next to uniform_from, documented as never left of it, and call it, plus uniform_from, in all of these places. The arithmetic stays exactly the same, so each place gets the same value it does now.

The drawing code's cut_boxes_at_uniform_columns takes std::max(uniform_from, pixel_width - stored_uniform_columns). Dropping the max there is correct only if stored_uniform_columns never exceeds uniform_columns. store_uniform_columns returns early when left >= right, which suggests the stored count only grows up to the visible one, but every place that lowers uniform_columns still needs a look to be sure the stored count follows it down. When nothing is uniform, both columns equal pixel_width, so the spans come out empty. A test should pin that scrolling and row copies keep the same pixels as before, and that the box cut lands at the stored-uniform column even right after uniform_columns shrinks.